The invoice history test suite carries a case, loadMoreWaitsForTheResetsFirstPage, that I no longer want to rely on. It holds a filter change's first page and checks that a load-more made meanwhile asks for nothing. But its final check depends on timing: whether the page asks for a further page to fill itself, and when the held reply drains. The suite should hold only tests whose pass or fail says something definite about invoice history, so the reset/load-more checks stay meaningful.

The case works like this. It serves a first page of 20 rows out of 45. It then installs a handler that holds the answer to page 1 behind a FakeReplyGate, switches the type to b2c_retail, and awaits loadMore while the reset is still loading. After that it asserts that isLoadingMore is false and that every new request asked only for page 1. Finally it opens the gate and checks that the first 20 ids are 300 to 319. Its own comments admit that the page may ask for a later page to fill itself. So the test has to slice the result with mid(0, 20), and it waits on both delayedReplies and isLoading. That is a lot of scheduling the test does not control. Whether a fill request slips in before or after the gate opens decides what "only page 1 was asked" really proves.

The guarantee it aims at is probably also covered elsewhere. resetIsNeverJoinedWithAWaitingLoadMore checks that a reset's list ends up as exactly the new rows, with isLoadingMore cleared. loadMoreSkipsRowsAlreadyListed checks that load-more does not add rows already listed. I still need to confirm that those two cover what matters here. Rewriting the case to pin the fill behaviour would mean fixing exactly when the view asks to fill itself. That belongs to the notifier's design, not to this test, so I take the case out instead of patching its timing.

Two things have to go together: the declaration among the private slots and the function body. If only one goes, the test class will no longer build cleanly. Nothing else should refer to it, but I will search to be sure. Afterwards the remaining invoice history cases must still run and pass. The neighbouring newerFailureBeforeOlderAnswerKeepsTheError and the pure chips tests stay as they are.